While a score loads, the app pumps the whole window event loop, and the MIDI input handler does the same between messages. A click can therefore land in the middle of a load or a run start, and the input handler can be entered again while it is judging a note. Progress should still be drawn during a load. Clicks and new MIDI messages should wait until the current procedure has finished, so the state stays consistent.

Right now AppHost::DoEvents calls the before-events hook and then QCoreApplication::processEvents. It uses ExcludeUserInputEvents only when the form is disabled; otherwise it runs everything. The MIDI session's YieldToWindow lambda points at DoEvents, and MIDIInput1_Event10 calls it after each HandleInputMessage. That is how the handler re-enters and why "a nested run drained the rest" exists. A loader's ProgressStep calls DoEvents too. The only legitimate need is painting the progress bar. So I replace DoEvents with ShowProgress, which runs m_beforeEvents and then m_window->repaint() if there is a window. repaint paints synchronously without dispatching any events. Filtering processEvents more tightly is not enough, because timers and queued events would still re-enter. I drop YieldToWindow altogether rather than point it at a repaint: input needs no progress display, and pending messages get handled on the next input event. In the host interface, ShowProgress gets an empty default, so fakes that don't care can drop their override.

Tests should pin down three things. First, messages that arrive while a note is judged are processed once, in order, after it, with nesting depth 1. Second, imgStart_Click never calls ShowProgress. Third, a Stop click handled after the start leaves a whole stopped run, and the next start still ends by itself. The loader test's override gets the new name.